Client tests can only learn from /proc/net/tcp whether a loopback connection has a keep-alive timer running. Tests of stalled transfers also need to know whether a connection exists and how many bytes sit unacknowledged or unread in its queues. That lets them tell when a peer's buffers have filled.

Today keepalive_timer_seconds scans /proc/net/tcp for an established row (state "01") whose local address is 0100007F with the wanted port. It reads only the tr:when field: if the timer kind is "02" it converts the ticks to seconds using sysconf(_SC_CLK_TCK), and otherwise it returns -1. So "not found" and "found but no keep-alive timer" look the same, and the tx:rx queue column is ignored. A test that makes the fake server stop reading wants to see the client's send queue grow, and perhaps the receive queue too. I'll keep that one parse and have it fill a small struct instead.

The struct holds a found flag, the send and receive queues parsed as hex from either side of the colon, and keepalive_seconds defaulting to -1. The loop breaks at the first match. keepalive_timer_seconds becomes a thin wrapper, so its current callers keep the same results. The header comment should say that Wine clients' sockets are Linux sockets too, so the lookup also covers them. A test should check that a connection is found, that its queues are nonzero when the peer stalls, and that the keep-alive value is unchanged.